Importing a browser bookmark file into the site creates new category pages, appends them to the category list and adds lines to the overview page. Nothing yet checks what an import leaves behind when it is killed partway through, the way the editor's saving is already checked. If a kill lands at the wrong moment, the overview could link to a page that does not exist, or the category list could name a category that has no page. I want a test proving that an import killed at any file operation leaves neither behind, and that an uninterrupted import produces the expected category list.

The crash tests already run the load tool under strace and inject SIGKILL. jederSystemaufruf walks every file call of a save, and zufaelligeMomente kills at random moments. Both cover the editor's save of a single page. An import is different. It writes several new pages, extends _rubriken.txt and touches index.html, so the states a kill can leave are not the same. The tool also has no way to run an import yet, so it needs a subcommand that loads a bookmark file, plans it folder by folder with loose links going to "Lose", and carries the plan out. The new test calls that subcommand.

The test builds a small Netscape bookmark file that covers the interesting shapes: a folder "Alt" whose category already exists, a new folder "Neu A" with two links, a new "Neu B" that holds only a nested "Kind", and one loose link at top level. The site starts with _rubriken.txt listing "Alt" and "Leer", and I let the normal start-up build the pages from that. I then delete Musik.html so it does not end up in the snapshot, and record every file as the baseline. Before each run I restore that baseline exactly. I remove everything in the folder, including hidden entries and directories, because a killed run can leave lock directories or temporary files with odd permissions. So I first grant the owner read, write and execute, and fall back to a recursive removal when a plain remove fails. Then I write the recorded files back.

For the check I chose the two invariants the user actually sees, not a byte comparison against a few allowed states. An import killed midway can legitimately leave some categories done and others not, so the number of valid intermediate states is large. The invariants are these: every index.html line starting with an `<a href="...">` must point to an existing file, and every name in _rubriken.txt must have its page under seiten::seitenName. Any broken entry is collected with its source so that a failure message says exactly what dangles and at which call and count the kill happened.

The loop runs over openat, write, fdatasync, fchmod, chmod, mkdir, linkat, rename, unlink and rmdir. For each, n counts up from 1 and the kill is injected at the n-th occurrence of that call. A run counts as killed if it crashed or exited with 128 plus SIGKILL, since strace may pass the signal on as an exit code. The first run that is not killed means the n-th call never came. That run must exit with 0, and it ends the loop for that call. A guard at n below 500 keeps a runaway loop from hanging the test.

After the last, complete run, _rubriken.txt must read "Alt", "Leer", "Lose", "Neu A", "Neu B - Kind", each followed by CRLF. This pins down that existing categories keep their place, that the empty one stays, that new ones are appended in that order, and that a nested folder is named with its parent and a dash. The log line reports how many runs were killed, which is the run count minus one finishing run per call.

One open point still needs a look: whether the import path really syncs and renames the way the save does. If the test finds a dangling link, the fix belongs in the import's write order, not in the test.